Reading a CID font's /W widths array can take minutes when the array holds many overlapping ranges. A crafted font of about a megabyte, such as "0 65535 1" repeated 100,000 times, makes the loader store a width for every CID in every range, one at a time. The result must stay the same: the last entry that covers a CID decides its width, FirstChar and LastChar cover the ranges that were read, and CIDs stay limited to 0..65535. The reading time should grow with the number of entries plus the size of the table, not with the total length of all the ranges.

At present ReadCIDWidths walks the /W array and paints each entry into Widths the moment it parses it. A setWidth lambda grows the vector when needed and stores one value. The "c [w0 w1 ...]" form loops over the clamped CIDs and looks up each width with NumberItem. The "c_first c_last w" form loops over every CID from low to high. Each loop costs the length of its range. An array full of full ranges 0..65535 therefore performs entries times 65,536 stores. That is fine for real fonts, but a small file can keep the loader busy for a very long time.

The meaning I must keep is that a later entry overwrites an earlier one. I can keep it by painting the entries in reverse order and letting each CID be written only once, by the last entry that covers it. For the first pass I collect every valid entry as a range: low, high, start, the list for the array form or nullptr, and the plain width for the range form. I keep the calls to noteRange exactly where they are now, so FirstChar and LastChar come out the same. The early breaks on a malformed entry also stay. After the pass, if LastChar is still negative, nothing was set and I return with Widths empty, which the no-/W test already expects.

To skip CIDs that are already painted, I use a disjoint-set "next unset" table. It has size+1 entries, where size is LastChar+1, and the extra entry at size is a sentinel that means none is left. The lookup follows parents to the root and compresses the path on the way back. When a CID is painted I point its entry at cid+1. Each range then costs one lookup plus the CIDs it actually writes. The whole paint is close to linear in entries plus table size.

I considered two other ways. Sorting the ranges and sweeping them would work, but it is more code and costs a log factor. Deduplicating identical ranges would only handle the probe and not help on ranges that overlap without being equal. I resize Widths once with assign(size, 0) instead of growing it step by step. CIDs that no entry covers, and array slots that are not numbers, still read as 0.

Some edge cases need care. A reversed or fully negative range is not recorded at all, as before. The array form computes its index as cid - Start, using the unclamped start, so a negative start still lines up with the right list item. CIDs are capped at PDFFontMaxCID, so a uint32_t is enough for the table. The loop condition checks cid <= High after each lookup, and the sentinel at size guarantees the loop ends.

The test should build the hostile array, 100,000 copies of "0 65535 1" followed by "7 [9] 65535 65535 2". It should check that loading takes well under ten seconds of processor time, using clock() so a busy machine does not cause a false failure. It should also check that the last entry still wins. Widths has 65,536 entries, FirstChar is 0, LastChar is 65535, CIDs 0, 8 and 65534 read 1, CID 7 reads 9, and CID 65535 reads 2. The existing CIDWidthsFromW cases should keep passing unchanged.